When a corner's reference window reaches past the reference picture, the criterion still counts the result as a real comparison. A direct job accepts any window inside the grey table, zero margin included. An incremental job does no reference-window check at all, and samples outside the picture read as 0. Such poor or meaningless matches can then win searches or end descents as if they were measured.

Every evaluation whose reference window is not on its picture should give the penalty, not measured, just as a deformed window past its picture already does. That way corners are solved only where both windows were really compared.

Today `EvaluateCriterion` first validates L and checks that the deformed picture is loaded. It then tests that the deformed window stays inside the picture with `kSampleMargin` at every border, using the shape table's `WindowMinU`/`WindowMaxU`/`WindowMinV`/`WindowMaxV`. The reference window is checked only inside `Evaluate`, and only for `RefKind::Pixel`. That check asks whether `job.RefPixels.Holds` both corners x0 ± h, y0 ± h. The grey table has a zero margin beyond the picture, so a window partly in that margin passes and is compared against zeros. The non-pixel reference kind, which is probably the incremental path, samples around cx, cy with no test at all. Outside 2 <= x < W - 1, `SampleRefBicubic` returns 0. In both cases the outcome is flagged measured although part of it compared grey levels with nothing.

I want one place that decides whether an evaluation compares two real windows, and I want it to run before any work is done. So I'll pull the deformed test out of `EvaluateCriterion` into a helper that checks both windows. I'll drop the `Holds` test from `Evaluate` rather than tightening it there. Keeping the reference check inside `Evaluate` would split the rule between the two functions. It would also leave the incremental kind unchecked unless I added a second branch in the `else` arm.

The helper branches on `job.settings.IncrementalJob`. A direct job rounds cx, cy with `NearestInt` and requires x0 - h >= 0, y0 - h >= 0, x0 + h <= W - 1 and y0 + h <= H - 1, which means pixels of the picture, not of the margin. An incremental job requires cx - h >= 2 and cy - h >= 2, with cx + h < W - 1 and cy + h < H - 1, matching where bicubic sampling of the reference is defined. I'm assuming `IncrementalJob == 0` is exactly the case in which `Evaluate` takes `RefKind::Pixel`. That needs a look at the caller.

Every comparison is written so that NaN fails it. That holds directly for the incremental test and for the deformed test. For a direct job with a NaN cx, the result depends on what `NearestInt` returns for NaN. I need to check that, because the new test expects NaN to come out not measured.

Returning `{}` must still mean the penalty 100000, not measured. The header comment should now say that either picture, deformed or reference, can trigger it. Marking more outcomes unmeasured matters to the solver. Its scans and descents compared values only, and under the square criterion a large poor window can sum past the penalty. The search therefore needs to compare measured first and values second. A descent that runs into the unmeasurable region should be recognised as stopping at the edge, not at a minimum. The solver's documentation of when a corner fails should follow.

A test should sweep cx and cy across each border for both job kinds, with the deformed window held well inside, at L = 10 on a 60×50 picture. For direct jobs, the cases should include fractional centres that round inside or outside: 54.4 passes and 54.6 fails. For incremental jobs, they should include values just either side of the bounds, such as 6.99 against 7 and 53.99 against 54. NaN should be covered for both kinds. Every case should run under both criteria, and each failing case must report exactly 100000 and not measured.